When navblend gets SIGINT, SIGTERM or SIGHUP mid-run, an interrupted system call today surfaces as an ordinary system error, and the run reports a failure. The user should instead see one line on standard error saying which signal interrupted the run and that the result files hold only the records written before it. The exit status should follow the shell convention of 128 plus the signal number.

Today report_system always fills an error_detail with the errno and operation and hands it to report_error as error::system. A read or write cut short by a signal therefore looks like a real I/O failure. The fix is to check platform::interrupt_received() at the top of report_system and, if it is nonzero, divert to a new noreturn stop_interrupted. I prefer that to special-casing EINTR, because the flag is the actual evidence of a signal. stop_interrupted raises the status to 128 + signal and prints its line only when run_ending() is false, so a second pass during shutdown stays quiet. It then calls end_run so the units close normally and each result file is cut after its last record. The signal name comes from the number: 2 is SIGINT, 15 is SIGTERM, and anything else is treated as SIGHUP. That holds only if the platform layer records no other signals, which I should confirm. I assemble the line in a fixed 96-byte buffer instead of using std::string, probably to keep this path light. The parts total at most 90 bytes, just under 96.

A signal that arrives between calls would not reach report_system, so the record readers such as read_free need a check_interrupt call at entry. The header also needs a declaration for stop_interrupted. Tests should send each of the three signals and check the exit status, the exact message, and that the output file ends after the last whole record. A file that got no records should keep its earlier contents.